TBitmap32 cannot be loaded from or saved to anything persistent today. Users cannot read a bitmap from a stream, a file or an application resource, cannot write one back out, and cannot compare two bitmaps for equal contents. Bitmaps held as published properties of persisted objects also do not keep their pixels through the streaming system. The bitmap class should support load, save, resource loading, equality checks and round-tripping its pixel data as a "Data" property.

Today the header declares drawing helpers, plain fields and Assign paths such as AssignFromBitmap, AssignFromGraphic and AssignToBitmap. It has nothing that touches a stream, file or resource. I want LoadFromStream, SaveToStream, LoadFromFile and SaveToFile, plus LoadFromResourceID and LoadFromResourceName, which take an instance handle as uintptr_t. I also want Equal(TBitmap32*). For the filer path I override DefineProperties(TFiler*) and add virtual ReadData and WriteData, so subclasses can extend the data format. The stream type only needs to be a reference here, so I forward-declare platform::TStream rather than include it. The umbrella header pulls in the new bitmap file, resource and filer headers.

Every loader ends the same way: set the size, copy the pixels in, and send notifications. So I add one AssignPixels(NewWidth, NewHeight, Pixels) helper instead of repeating that in each reader. It should behave like Assign but fire exactly one Changed at the end. To keep that true when a decoder throws halfway, the header gets a free ChangeInUpdate template next to TCustomMap. It wraps the body in BeginUpdate/EndUpdate and calls Changed on both the normal path and the exception path, then rethrows. Tests should cover these cases:
- a save/load round trip keeps size and pixels, and Equal holds afterwards;
- Equal returns false for a different size or a different pixel;
- a zero-size bitmap;
- exactly one change notification per load, even when the stream is truncated and the load raises;
- the Data property survives a filer write/read.